Depth conversion only gives defined results when the scale is finite and non-negative. A broken calibration that yields a negative, infinite or NaN scale leads to output that is unspecified and may differ between the vectorised bulk of a row and its last few samples. I want the conversion to be total and predictable. Products that are negative, NaN (including zero times infinity) or otherwise not a real depth should become 0 (no depth), and anything at or beyond the top of the range should saturate to 65535. Both code paths must give exactly the same answer for every scale, so that one bad value cannot produce inconsistent depth images.

The parameterised cases already pin the upper end: products of 65535 or more saturate to 65535, including the product beyond 32 bits at scale 100000. The long-row test's reference is "product >= 65535 ? 65535 : uint16_t(int32_t(product))". That formula covers nothing at the low end. A negative product goes through a signed cast and wraps around in the unsigned one. A NaN, or a negative product too large for int32, hits a float-to-int conversion that C++ leaves undefined. So the conversion as it stands has no defined answer for a negative, NaN or very negative product. The vectorised path probably uses a hardware conversion that produces its own out-of-range value, which differs from whatever the scalar tail does.

The cause is a clamp that exists only at the top. The fix I want is a two-sided clamp applied identically in both paths. Anything that is not greater than zero, and NaN, becomes 0. Anything at or above 65535 becomes 65535, and the remaining values truncate as before. The comparisons must be written so that NaN falls to 0 rather than slipping through a "less than" test. I could instead reject bad scales where the scale is read, or make a finite non-negative scale a precondition. But then the conversion would still be undefined if a caller forgets, and the scalar and vector paths could still diverge. Making the function total is simpler and easy to test directly.

The edge cases are these. Positive and negative infinity go to 65535 and 0. Zero times infinity is NaN, so it gives 0. Negative zero and a denormal scale like 1e-45 should give 0. A huge scale such as 3e38 times a large sample overflows to infinity and must saturate. A scale of -3e38 must give 0 even though the product cannot fit in 32 bits. NaN payloads of any bit pattern should behave like quiet NaN. I also need to check the implementation's vector code (and any other platform variant) for the same comparisons. I should check whether the long-row test's reference formula is ever fed a negative scale, because it would then disagree with the new behaviour.

For the tests, I add parameterised cases for negative scale, a negative product beyond 32 bits, both infinities, zero times infinity and a NaN scale. All the non-saturating ones expect 0 and plus infinity expects 65535. These document the intended values.

Beyond the named cases, I want a consistency test that needs no reference formula. It converts a row of 1031 samples in one call, so most samples take the vectorised path and a tail remains. It then converts each sample alone, which forces the non-vector path, and asserts the two agree. The row starts with 0 and 65535, and the rest come from a fixed-seed generator. The scales are the special values, random ordinary ones between -3 and 3, and random bit patterns reinterpreted as floats, which cover NaNs, denormals and extremes. Outputs are prefilled with 0xBEEF so that an unwritten element also shows up as a mismatch.